The settings-save calls return an int code and fill a caller-provided error string, unlike the other checks and actions, which are moving to a single success-or-failure value that carries its own text. Make saving the settings and the sync time report failure the same way, so callers handle every failure alike.

Today SaveSettingsToRegistry and SaveSyncTimeToRegistry return 0 on success or -1 on failure, and they write the failure text into a std::string& the caller has to declare beforehand. Both go through WithSettingsForWriting, which clears that string, tries to open and write the settings file, logs the failure and returns -1. The validators, the UrlOpener and the pre-start checks are all being switched to Result, so these two are the odd ones out. Every call site in the CLI commands and the tests ends up declaring a throwaway error string just to pass it in.

I'll make both functions return Result and include app/Result.h in the header. The writing helper keeps its error text in a local and returns it with kResultLocalFailure, so the logging stays the same. I'm dropping [[nodiscard]] because the header is moving away from int codes to the Result type. I need to check that Result itself warns when a caller ignores it; if it doesn't, the attribute should stay. Callers move from "!= 0" to !ok() and read the message from .text. These include the discover --use store, the set and SyncTime commands and the test helper StoreSettings. A test should confirm that a successful save gives ok(). It should also make the save fail, for example by pointing it at an unwritable settings path, and confirm the text names the file.